The main window's table of other windows is a set of optional pointers plus callback hooks. Any window left unset makes its menu item do nothing, and Help, the detail list and both colour-range items do something only if a hook is wired in. The tests wire fakes into these hooks, so the real windows are never exercised together. Every window should instead exist with the main window, belong to it, and open from its menu item in the right place and with the right modality. Help should open the shipped help file at the matching topic.

Right now `makewindows` fills a `Windows` struct that the caller owns. The struct has a nullable pointer for each window: `form2`, `form3`, `diag1`, `form4` as a bare `QWidget`, `crform`, `crfdiag`, `hform1`, `hform2`, `findhelp`, `hform6` and `whatifform`. It also carries four `std::function` hooks: `filldetail`, `help`, `colourranges` and `showcolourranges`. `TQVForm1` keeps a reference to that struct. Each click handler checks for null or for an empty hook before doing anything, and placement for modal dialogs goes through `showmodal` with a placement lambda. As a result the tests swap in a plain `QWidget` for the detail list and record help keywords in a lambda. Nothing checks that the real detail form gets filled or that the real help viewer reaches a topic.

I want the main window to own these windows. `Windows` becomes a struct of references: `select`, `about`, `noscan`, `detail`, `colourranges`, `legend`, `history`, `findhelp`, `warranty` and `whatif`, plus the help viewer and launcher. Every window then exists for certain, and the null checks and hooks go away. Each window opens itself through `open()`, given the main window's outer bounds, so placement lives with the window that knows its own offset rather than in `showmodal`. I considered keeping the hooks and just wiring them by default, but that keeps the optional state and the "does nothing" path that caused the problem. References make it structural. `makewindows` now takes only `Services`, and the test reaches the table through `main->windows()`.

In this test file the `Program` harness drops its own `Windows`, and `select()` becomes `&windows().select`. The old null-tolerant caption check gets stricter. Every entry must now have an exact caption, including "Quorvane Detail List" for the detail form and an empty caption for the colour-range message window, which is now reached as `colourranges.messagewindow()`. Each window must also be invisible at start and have the main window somewhere up its parent chain, which pins down ownership.

I need a new table-driven test that triggers each menu action in turn: select, colour ranges, legend, what-if, about, history and warranty. The main window is placed at (31, 57) first. For each window the test checks the top-left against the expected rule, such as centred over main for Select, centred on the screen for About, or fixed offsets like (120, 70) and (90, 70) from main's top-left. It also checks `Qt::ApplicationModal` against `Qt::NonModal`, and whether it is the active modal widget. The legend and History are non-modal; the rest are modal. Main's bounds are re-read before each item, so a window that moves main cannot skew the next case. Each window is hidden afterwards.

Help now needs a real file. A small `shippedhelp()` writes a settings entry pointing `HelpDirectory` at the folder of `QV_SHIPPED_HELP`, which is a build definition the project must provide. The help test then checks `viewer.currenttopic()` against "main" and "file-menu" rather than the old "Main" and "File Menu" keywords, and checks that no error or message reached the feedback sink. The Enter-on-Help check in the select dialog test needs the same setup.

The detail-list test now reads the real `TQVForm4` and its `DetailModel`. On an empty tree or a directory node, the form must stay hidden, and after the directory node it must have no rows. On the `*.C` group it must show one row named "b.c", be non-modal, and keep the existing placement rule: half main's width across, and the press's y plus 60 down. The remaining `diag1` uses become `noscan`. The what-if form's own placement unit test goes away, since its placement is now covered here.